The row reader has two gaps. It calls the PostgreSQL client library directly, so every build and every run depends on that library even when only SQLite is used. It should go through the project's own access point to the library, like the rest of the database layer, and behave the same in both modes.

It also has no way to read a stored-bytes column, such as a picture, without copying it. Long reports read many such rows and keep only their bytes, so each copy is wasted work. A copy-free read is wanted, valid only until the reader moves on.

Today the row reader includes libpq-fe.h and calls PQexecParams, PQresultStatus, PQgetvalue, PQgetisnull, PQftype, PQunescapeBytea, PQfreemem, PQclear and the rest by their linked names. That ties this file to libpq at link time. Other parts of the database layer are probably meant to reach the library through the project's own LibPq header and its pq() accessor. I'll switch every call here to go through pq(): the constructor's retry loop, the destructor, columnCount, columnName, type, isNull, integer, real, text, utf8, blob and value. PGRES_TUPLES_OK is still compared against, so the project header has to provide the result types and constants as well as the functions. I still need to look at it to confirm that. The logic stays as it is. I'm only changing where each function is looked up, so the retry on a dropped connection and the error text taken from PQresultErrorMessage or PQerrorMessage behave exactly as before.

The second need comes from readers of long results. The row store wants to keep a picture's bytes as raw data and turn them into a value only when asked. Today blob() always returns a fresh QByteArray. On SQLite that means copying bytes that sqlite3_column_blob already gives as a pointer valid until the next step. I'll add bytes(col), which returns a QByteArrayView. On SQLite it points straight at the column's blob with its sqlite3_column_bytes length, and is empty when the blob pointer is null.

A server is different. The text-format result holds bytea in escaped form, so there is nothing to point at until it is unescaped. I could hand back a view into the PQgetvalue text, but that would give the escaped bytes and the two backends would disagree. Instead I'll decode through the existing blob() and keep the result in a mutable m_decoded member, then return a view of it. That makes the view valid only until the next call on a server, not until the next step, and the header comment has to say so plainly. Reusing blob() keeps one decoding path, including its handling of null and of an unescape failure, which both give empty.

There are edge cases. A null column and a zero-length blob both come back as an empty view on both backends. Callers that need to tell them apart should use isNull first, as they would with blob(). The mutable buffer is why bytes() can stay const, matching the other accessors. Because the buffer is reused, a caller that reads two byte columns of one server row must copy the first before asking for the second. The row store probably copies at once into its own storage, so that should be fine, but I'll check its use when wiring it in.

Beyond this file, the header gets the declaration and the m_decoded member. The row store and the sales report's long read are the likely callers. I should also check that nothing else still includes libpq-fe.h directly for calls, though the header may still need it for the pg_result type.

A test should read a table with a byte column, a null, an empty value and a non-empty one on SQLite, and on a server when one is available. It should check that bytes() equals blob() for every row. On a server, it should check that a second bytes() call returns the new column's content, and that reads through the new lookup give the same integers, reals, texts and types as before, including the retry path's error message.